The page-set writer saves each generated texture page with SDL_image's PNG saver. It makes no promise about how rows are filtered, and it ties the art generator to SDL_image for this one call. The game decodes these pages while a level loads, and rows without any filter to undo decode fastest. Page files should therefore always be written as 8-bit RGBA PNGs whose rows are all unfiltered and still deflate-compressed. The output path and the error reporting for a page that fails to save should stay as they are.

Today WritePageSet builds each page as an SDL_Surface, forms the path from the folder and the descriptor's page file name, and calls IMG_SavePNG. It frees the surface, and on failure sets the error to the path plus SDL_GetError(). IMG_SavePNG picks the filter for each row itself, so I can't guarantee filter type 0 on every row. That is what the loader benefits from. The SDL_image include is only here for this call, so I'll drop it. Whether the build files still need SDL_image for other users is something I still need to check.

I'll write the PNG myself with zlib in a small helper. The format I need is minimal: the signature, then IHDR, one IDAT and IEND. Each chunk is a big-endian length, the four-byte type, the data, and a CRC32 over the type plus data. zlib's crc32 does that CRC directly. compress2 produces a zlib stream, and that is exactly what IDAT expects. A single call over the whole raw buffer is simpler than streaming, and page sizes make the memory cost acceptable. I also considered rolling a stored-block deflate with no compression, but that bloats files for no gain. The speed I'm after comes from skipping the unfiltering step, not from skipping inflate.

For the pixels I convert the surface with SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_RGBA32. That is byte order R,G,B,A in memory on every platform, which matches PNG colour type 6 at bit depth 8. The page's source format then doesn't matter. Rows must be read using the pitch, since pitch can exceed width*4, and only w*4 bytes are copied after each leading filter byte of 0. In IHDR the remaining five bytes after width and height are bit depth 8, colour type 6, and zeros for compression method, filter method and interlace. The converted surface has to be freed before any early return. Freeing it right after the header is built covers the compress and file-open failure paths. On failure the caller still reports SDL_GetError(). A failure in compress2 or fopen won't set an SDL error, so that message may be stale or empty. I'll accept that for now, because the call site's reporting stays unchanged.

When writing the file, I check both the fwrite count and fclose's result, so a short write or a flush failure counts as a failed save. A zero-size page would give zero-length rows, which is probably invalid for PNG. Page sizes should come from the descriptor and not be zero, but that's worth confirming.

A test should write a small page with a non-tight pitch and distinctive RGBA values, then read the file back. It should check the signature, the IHDR fields (width, height, 8, 6, 0, 0, 0) and valid chunk CRCs. It should inflate the IDAT and assert that every row begins with filter byte 0 and that the pixels round-trip exactly, alpha included. It should also check that an unwritable path makes WritePageSet return false with the path in the error.